Today a task keeps its audio tracks but drops every subtitle stream of the source DVD. A "subtitles=all" choice is wanted so that every subpicture stream is carried through to the authored disc. Without it, viewers lose the source's subtitles.

The task choices header already has the "audio=all" pair, keepsEveryAudioTrack and setKeepEveryAudioTrack, along with audioTrackPath, which names extra audio files after the AC-3 path. The subtitle choice will sit beside these in the same style: a getter and setter for the choice, and a path helper. The helper derives "name.s1.spu" from "name.ac3" for sub-stream 0x20, so the stream's number counts from 1. Using a separate "s" prefix keeps these names from colliding with "name.2.ac3"-style audio names.

The file list that knows a task's outputs cannot query the source for which streams exist. So it needs a fixed bound, mostSubtitleStreams = 32, and it walks ids 0x20 to 0x20+31, listing every possible .spu file plus the authoring control and palette. The process thread, the demux command and the remux command take the subtitle streams too. A test should pin down the path for 0x20 and for a later id, and check that the setter round-trips the choice.